Red reversal today does nothing to stop a document being reversed twice, or a red copy being reversed. A source can also be voided or withdrawn from verification while its red copy stands, so its stock is taken back a second time. Whether a document's stock is in the books is judged from today's verification setting rather than from what happened to that document, so changing the setting later can miscount the stock. When voiding, reversing or verifying fails, the clerk sees only "作废失败" or "红冲失败" with no reason. These actions should refuse such cases and say why.

Today changeDocument locks the row, reads the header, runs the work and logs. Every failure, a missing document or any exception, ends in a bare false, so the caller can only say "作废失败" or "红冲失败". RedReverseDocument inserts a negated copy of djm and djd without recording where it came from. So nothing can later tell that a source has been reversed, or that a row is itself a copy. VoidDocument and SetVerified then work on the source as though no copy existed. Voiding a reversed source, or withdrawing a reversed receipt, undoes its stock a second time.

There is a second cause under this. Whether the stock was posted is recomputed from StockPosted(djtype, verified), and that follows the current verification switch. A receipt saved under one setting and verified or voided under another gets posted or unposted by the wrong rule. I want the header to carry two stored facts. One is the link from a copy to its source, the hc_pid column. The other is whether the lines are in the stock, the kc_posted column. ReadDocHeader fills in pid, redSource and posted. A row written before kc_posted existed reads as null, and for that row I fall back to StockPosted, since that was the rule in force when it was saved. When a change does not post or unpost, MarkStockPosted keeps the flag in line. PostStock probably sets it itself, but I still need to check that. A new goods document starts with kc_posted 0 until its save posts it.

The refusals live in one function, RedReversedText, keyed by DocChange. A copy can never be reversed. A reversed source cannot be reversed again, voided, or withdrawn while its copy stands. Voiding the copy is the way back, and RedCopyOf finds the live copy through hc_pid. The UI already checks before asking. Even so, the same check has to run inside the transaction, after lockRow, because two clerks can pass the UI check together and only the locked read is authoritative. For that reason the work throws DbError with the refusal text. changeDocument catches DbError for its message and std::exception for what(), and hands the reason back through an optional why pointer. The UI then shows the text inside the failure message. SetVerified only refuses withdrawal (state != 2), because verifying cannot undo anything twice.

For batch costing the obvious route is the existing one, ReleaseBatchOut(source). But it gives the source's draws back directly, and once that is done, voiding the copy cannot restore them. Instead, each copy line names a batch through pid2 and xh2. If the source creates batches (CreatesBatch) and its line has sl > 0, the copy line names that source line. Otherwise it names the batch the source line drew from. Then DrawBatchOut(newPid) undoes the source's draws exactly, and voiding the copy releases them through the normal path.

Posting the copy now follows h.posted instead of recomputing. A verified receipt's copy is stored as verified whenever the source is verified, no longer only when VerifyReceipts is 1. SetVerified compares h.posted with state == 2, so verifying a receipt already in the stock adds nothing.

Tests should check the following. A second reversal, and a reversal of a copy, are refused with the right text. Voiding or withdrawing a reversed source is refused, and allowed once the copy is voided. Switching VerifyReceipts between saving and verifying or voiding leaves the stock counted once. Legacy rows with null kc_posted behave as before. Under batch costing, reversing then voiding the copy restores the batch balances. A failed void shows its reason in the message.